The command-line session always solves in one piece. It ignores the configuration file's D setting, so a model that the full-screen program solves by blocks is solved differently here. The session should honour D for every solve, and a command-line option should be able to override it, in the same way robust iteration is handled.

Today the session follows the robust-iteration pattern only. session_read_configuration seeds robust_iteration from robust_chosen, reads the file, then copies the result back. session_use_robust_iteration lets the command line override it. session_solve re-applies robust_chosen before solve_command, because the global can drift between solves. Nothing of this kind exists for block_solving, so the file's D is read into the global and then not guarded per solve the way robust is. I am mirroring that pattern with a blocks_chosen flag and not touching block_solving directly. That keeps the run's choice in one place, and it keeps the order the same: file first, then command-line override.

Besides the header, the implementation has to reset blocks_chosen in session_start. It has to seed and copy back block_solving around read_configuration_file, and set the global in session_solve. run needs to call the setter when options.blocksGiven is set, and the option parsing that provides it still needs to be checked. The header comment on reading the configuration should mention D. A test should check that D: from ZAVRIN.CFG takes effect and that the command-line option overrides it in either direction. It should also check that when an invalid line comes after D, the D setting is kept.